The send-end tests carry their own copies of three helpers: connecting a family's simulated window on the send tab through the menus, writing a test file into the test's folder, and building a small firmware file from its start, data and end messages. Other test suites need the same things. Each new suite would otherwise copy these too, and the copies would drift apart. The shared test base and fixture should provide them once, and the send-end tests should use the shared versions with unchanged behaviour.

Right now the SendEnds fixture has its own connect, which opens the family, shows the send tab and calls connectThroughMenus with setup->isSerial(). It also has its own write, which puts bytes into a child file of folder and expects replaceWithData to succeed. The firmware test builds its firmware inline for model 0x08: a 0x7D frame with {1, 2}, eight 0x7E frames from pattern(120, i, 128), and a closing 0x7F frame with {3}. Other tests will probably want the same windows and the same firmware shape. So I'm moving the bodies into the shared simulated-window base as connectForSending and writeTestFile, and adding fixture::firmwareMessages(model, blocks = 8).

I could delete SendEnds' connect and write and call the base methods directly. Instead I'll keep them as one-line forwards, so the many existing call sites stay unchanged and the diff stays small. The base's writeTestFile takes std::vector<uint8_t>, which the local signature passes through as Bytes. That only works if Bytes is that vector type, and the compiler will check it. The firmware helper keeps the default of eight blocks so the test file comes out byte for byte the same. The firmware test should still assert that the dropped file loads as FileKind::Firmware, which confirms the shared builder produces a file that loads as firmware. No new test is needed, because the existing send-end tests pinning the same outcomes is the check.